Every read and write of an option still spells out the section name, the key name and the default at the call site, for example in the options dialog. A typo, or a default that differs between two places, goes unnoticed. Each option should be named once, with its section, key and default together. The options file should also serve directly as the host link's configuration. A test should confirm the file reads defaults and writes under the right section and key.

Today PlikIni offers CzytajBool/CzytajLiczbe and ZapiszBool/ZapiszLiczbe, which take a section, a key and a default. TOpcje passes pairs from hostlink::klucze together with literal defaults such as true or false. So the default for, say, ZawszeNaWierzchu lives at each reader and can drift. The host link's KonfiguracjaLacza interface already declares the same two readers. I will make PlikIni derive from it and mark those readers override, so the window can hand the file straight over instead of wrapping it.

I'm putting the typed Czytaj overloads on the interface itself, built on its virtual readers, so every implementation gets them. Zapisz goes on PlikIni, since the interface is read-only. TOpcje then switches to the named options in hostlink::opcje.

The test should read through a const KonfiguracjaLacza reference to the file, which proves the inheritance works. It should show that an absent key gives each option's own default, true for the bool and 3 for the int. Writes in int-then-bool order should append both keys under one new section, with the bool stored as 0 and CRLF line ends. Reading back afterwards should return the written values, not the defaults.